The signature engine's tests build their keys and certificates through long hand-written openssl command lines, and their peer runs of openssl and xmlsec1 are assembled as shell strings with quoting and pipes through base64. Each test file also carries its own copies of small helpers for loading, saving, hex decoding and trimming, and the copies have begun to differ. The tests should get their signing identity, documents and peer runs from the project's shared test support. Then every engine runs the tools the same way without a shell, and a failing peer run fails the test that started it.

Today the dsig test header declares its own Load, Save, FirstElement, WithCRLF, and the U and N conversions, and it pulls in all of mdfe::testsupport with a using-directive. The implementation builds a CA and leaf certificates by calling openssl req and x509 with hand-written arguments and extension files in a TempFolder, and it tracks the CA with a haveCA flag. FixturePath reads MDFE_SOURCE_DIR itself. The test files go further: they build command strings with Quote and pipe them through "base64 -w0". Both the peer-values test and the key-info test define their own FromHex, and the two versions treat non-hex characters differently.

The engine is not the only one that needs a test PKI, documents or peer runs, so keeping private copies means the same logic gets kept up in several places. The shell strings also lean on a shell, on GNU base64's -w0 and on correct quoting. I will drop the document and text helpers from this header and include the engine's shared xml test helpers, plus the shared peers header, instead of the broad testsupport headers. I will name only what I use, ProcessResult and Succeeded, rather than importing the whole namespace, so names no longer clash.

For the identity, Material will hold a PkiBuilder and an optional IssuedCertificate for the CA in place of the folder and the flag. The header comment will say that every key size is issued by that one CA. FixturePath will ask SourceFolder() for the root. I will add two helpers the tests keep needing. OpenSslOutput runs openssl with an argument vector and optional stdin, EXPECTs Succeeded, and returns the output, so a failing peer fails the running test. CanonicalOctets wraps AppendCanonicalOctets for a node. VerifyWithXmlsec will return ProcessResult and take its extra options as a vector of strings, which means kSignatureXPath turns into a two-element vector with the XPath no longer wrapped in shell quotes.

At the call sites, base64 becomes "openssl base64 -A" fed the binary through stdin, so no pipe is needed. That output may end with a newline, while the old calls trimmed theirs, so I need to check whether the shared helper trims or whether the comparisons will now trip on a trailing newline. The key-info test prepends "x509 -noout -in <cert>" to its field arguments. I still need to look at whether the shared FromHex skips non-hex characters the way the key-info copy did, since it parses openssl's modulus text. Identity used to throw after a fatal failure, so I also need to see how PkiBuilder reports a failed issue.

The existing tests should pin this down. The openssl-derived digest, signature value, certificate and modulus must still match what the engine produces. xmlsec1 must still verify the road cases, including the one that uses the node-xpath selection. Every key size must chain to the same CA.